When Quillaby is installed, its program folder is not a place for user settings, yet settings still go to "Quillaby.ini" there whenever that folder can be written. An installed program should keep its settings in the user's configuration folder. A portable copy should keep today's behaviour. Separately, some runs need to read the settings without changing the file on disk.

Today SettingsFile::pathFor takes a plain program folder string and a configuration folder. It chooses the program folder whenever that folder is writable, and only otherwise falls back to the configuration folder. Nothing in that choice knows whether the program is installed. Other code is moving to ProgramFolders, for example to find the demo project folder of an installed program, so I'll have pathFor take a ProgramFolders instead of a string. The rule becomes: installed means the configuration folder; otherwise the program folder if it is writable, else the configuration folder. defaultPath keeps the same signature and presumably passes ProgramFolders::ofRunningProgram(). Callers and tests of pathFor have to be updated to the new parameter type.

For runs that read the settings and must leave them as they were, I'm adding SettingsFile::inMemory(path, bytes). It builds the SettingsFile around an IniFile held in memory, through a private constructor that takes the IniFile by value. Reads see changes made during the run, but nothing is written back. That depends on IniFile supporting a memory-only mode, which I still need to check.

Tests should cover three cases for pathFor: installed with a writable program folder still gives the configuration folder; portable and writable gives the program folder; portable and unwritable gives the configuration folder. For inMemory, a write followed by a read should return the new value while the file at path stays unchanged.